The profile read/write tests, and the behaviour they check, assume POSIX. They use chmod and EACCES, expect LF endings everywhere, and expect our own parser's answers. On Windows, reading and writing profile files should give what Windows' own profile functions give, because other programs read the same files through them. A rewrite should keep the file's attributes and its encoding, whether UTF-16 or ANSI. It should refuse a character the code page cannot hold instead of storing '?'. New files should get CRLF, and a section added to a CRLF file should follow that file's endings. The tests should pass on both platforms.

The test file today is POSIX-only in several places. The read-only case calls ::chmod(path, 0444) and expects the error EACCES. The write table's new_file_content case expects "[S]\nK=V\n". The line_without_equals read case expects our reader to skip a bare "Key" line and return "v" from the later "Key=v". Probably every one of these fails, or does not build, once the profile code runs on Windows.

The cause is that on Windows the profile functions should act the way Windows' own reader and writer act, not the way our portable parser does. A file that another vendor's tool reads through the Windows API has to give that tool the same answers we give. So I take the bare-key line out of the shared table and give it its own test. On Windows, ReadProfileString returns false and sets the value to "" even though it started as "stale". Elsewhere it returns true and "v". I could bend the Windows path to match our parser, but then we would disagree with every other program that reads the same INI files.

For errors, I want a platform-neutral way to make a file read-only and a platform-neutral access-denied code. That means TempDir::MakeReadOnly and platform::kErrorAccessDenied, so the read-only test stays a single test and still checks that the file is left intact. Line endings split the same way. The new-file case moves out of the table into NewFilesUseCrLf on Windows and NewFilesUseLf elsewhere. The shared table gains add_section_crlf, which pins that appending a section to a CRLF file keeps CRLF on every platform, even when the last line has no ending.

The Windows-only write tests cover what a file replacement could lose. The hidden attribute has to survive, so the write probably goes through ReplaceFile, which keeps the attributes. The write addresses "ri121032.ini" while the file on disk is "RI121032.INI", and the directory must afterwards hold only that one name. That catches both a leftover temporary file and a case change. The encoding test starts from a UTF-16LE file with a BOM. Writing "Café" (UTF-8 in our API) has to produce UTF-16LE with é as E9 00, and reading it back has to give UTF-8 again. An ANSI file has to round-trip é through the code page. A CJK character the code page lacks has to fail with a nonzero error and leave the old value readable, not turn into '?'.

Other code has to follow along. TempDir needs MakeReadOnly, and wide paths go through platform::FileSystemPath, which the IniDocument::ParseFile and LoadScenario streams now use too. The profile config tests build expected paths with JoinPath and dir.File instead of a hard-coded "/", and driver installation moves to testsupport::InstallDriver so the DLL name can differ on Windows. The real read and write logic on Windows still needs a look, to be sure it matches the tests in these points.

What the tests pin down, then, is this. Windows follows Windows' answers, including the value it leaves behind when a read fails. Writes keep attributes, the file's name and its encoding, and leave no temporary file. An unrepresentable character is refused. New files use the platform's line ending, while existing files keep their own.